When the viewer steps to a page that the background cache thread is still decoding, the window waits with no time limit. If the decoder gets stuck on a damaged file, or a disk stops answering, the window freezes until the desktop offers to kill the program. The wanted behaviour is that a step waits only a bounded time and then loads the page itself. One stuck decode should cost that wait once, not on every following page. A picture that arrives late should not be shown again as the next page.

Today `TakeNext` has an overload without a timeout that waits on `fReady` until the thread has ended or has answered the request. `TPageViewer` defaults `fCacheWaitLimit` to `milliseconds::max()`, so in practice the UI waits with no limit. The timed overload exists only for tests. When its wait gives up it clears `q.Waiting` and nothing more. The next page then finds an empty queue and waits the full limit again behind the same stuck decode. Also, when the stuck decode finally finishes, `Fetch` compares against `NextPosition(d)` because `Waiting` is now -1. It may keep the late picture, which the view has already loaded itself, and that picture ends up at the head of the queue as a stale page.

I will drop the overload without a timeout and give the viewer a default limit of about three seconds, safely below the roughly five-second not-responding prompt. To recognise "still stuck", a per-loop step counter `fStep` is enough, incremented at the top of `RunLoop`. When a wait gives up, I record `fStalledStep = fStep`. While the two are equal, an empty queue returns at once. I prefer this to a plain stalled flag because a flag needs a reset point in the loop, while the counter moves on by itself once the thread leaves that step. In `Fetch` I note whether the position was the requested one before unlocking. If it was and `Waiting` no longer matches, the picture is dropped.

Other callers of the overload without a timeout need updating, including the ended-thread test. A new test holds the first decode stuck and times out on page 1. It then checks that page 2 returns empty at once, that after release neither the Ahead queue nor the decoded set keeps the late picture, and that a later wait for page 2 delivers a bitmap.